Saving a label's design to its temporary label files drops its groups. Only the objects are written, so when a label is shown again its grouped objects come back ungrouped. Label files should keep the groups whose objects all lie in that file's layer. Switching to a label should also bring its design back onto the surface from those files, in the right layer and with the common layer underneath. Doing so must not mark the design modified and must not leave undo steps behind.

Today SaveLabelTempFiles in the designer layer forwards the surface objects to files::SaveLabelTempFiles. That writes each layer through SaveLayerToLabelFile with an empty group list, so no group record ever reaches a label file. I want the files layer to take an optional callback that returns the group records for a layer's objects. I keep the old overloads as delegating wrappers so existing callers still compile. On the designer side the callback is LayerGroupRecords, which works from the outermost groups. A group only partly inside the layer is not recorded, but its nested groups that fit are. That way a common-layer file never carries a group spanning into a label's own layer.

For loading I add LoadLabelOntoSurface. It reads the file with ReadLabelFile, temporarily sets the layer tag base (1 for common, 10001 for a label), loads the stream on top, then restores the base. A missing file or a label with no design is a quiet success. LoadCurrentLabel optionally clears the surface, loads the common file (when withCommon is set) and then the label file, or only the common file for label 0. It still tries the label file if the common one fails. It keeps the modified flag, clears SampleLoad and empties undo. Tests should round-trip a grouped design, check that partly-layered groups are dropped, and check that the modified flag and undo list stay as required.